One string literal in the random-edit test case list of the ProjectCheck test runs past the project's line-length limit, so formatting checks flag the file. Wrap it so the file passes the formatter without changing what the test feeds in.

The ProjectCheck test AReusedScanAgreesWithAFreshCheckThroughRandomEdits builds a list of source snippets. One entry, the one importing both "other.vorn" and half "half.vorn" and wiring o into h, is a single long literal. Its indentation pushes it past the column limit the formatter probably enforces, while its neighbours fit. The behaviour is fine. The only problem is the length of that line.

I'll split the literal into two adjacent string literals that the compiler concatenates. The break goes after "output " and the rest, "s(in=h.s)\n", goes on the next line. This keeps the text byte-for-byte identical, so the test's inputs and expectations don't change. Rewriting the snippet or moving it to a separate constant would also shorten the line, but either would change more than formatting. I need to make sure the space before "s" stays at the end of the first piece. Nothing else needs to change, and no new assertion is needed, since the existing test already pins the content.